A stop from the host can hang for as long as a capture start is blocked inside the backend, for instance while the system waits on a permission prompt. The stop should reach the backend at once, so a start that is still in progress gives up and reports that it was stopped. The same should hold for a start the host sent before the stop but that another thread has not begun yet: it must not start capture afterwards. Stop must still return only when nothing is left capturing, including anything a fallback started.

Today start() holds operationMutex_ for its whole run, including the blocking call into the backend. stop() takes the same mutex, then clears captureRequested, waits for the start in flight and the recovery tasks, and only then stops the backend. A backend start that waits on a permission keeps the mutex, so stop() cannot even begin, and the start has nothing telling it to give up. The lock serialises too much: it puts the stop behind the very operation it should interrupt.

The host side probably makes this worse. Starts are to run on worker threads, so a start can be queued before a stop and begin after it. Without a lock, that late start would set captureRequested again and start a backend after stop() returned, with nothing left to stop it. Clearing a flag in stop() is not enough because the start sets it back. So I count host stops in hostStopCount under stateAccessQueue. A StartTicket, taken by announceStart() on the thread that receives the command, records the count then. start() compares it inside the queue and returns before touching the backend if a stop came in between. announceStart() also increments startsInFlight_ at announcement, not when the start begins. That way stop() waits for a start that is queued but not yet running, on startsFinished_ under startsMutex_. The plain start(config) overload just announces and runs at once.

stop() then works in this order: bump the count, clear captureRequested, and take platformService and errorRecoveryTask. It stops that backend first, then waits for in-flight starts and recovery tasks, and stops again whatever a start or fallback left running. While it waits it repeats the stop at kStopRepeatInterval, because a start may swap in or restart a backend meanwhile. stopCurrentBackend() must be harmless on a backend that is idle. runFallback takes the host stop count from when it began, so a fallback that outlives a stop can tell and not leave its new backend capturing. Whether every backend actually checks for a stop during its start still needs a look.

The ticket has edge cases. It must count as finished exactly once, so its destructor calls finishStart(), and the move constructor resets the source's owner so a moved-from ticket does nothing. It holds a weak_ptr, so a ticket that outlives the service does not touch freed state. A ticket that is dropped unused still decrements the count, otherwise stop() would wait forever. In start() I move it into a local so every return path ends it. The teardown code then calls service->stop() directly instead of its own pending-start wait, and resets the workers afterwards.

Tests should pin down a few cases. With the start gate closed, stop() returns while the start is still blocked. The backend records exactly one stop during start, the only report is "Failed to start audio capture: Fake start gave up: stopped.", and no capture begins. Another test should cover a start announced before a stop but run after it, which must do nothing. A third should cover a fallback into a ScreenCaptureKit start that waits and gives up on stop.